Deep recursion through planned function calls runs out of stack sooner than the same recursion does through the plain walker. Every planned call pays for the stack frame of the larger, multi-slot in-place frame setup, even when the callee has a single-slot frame. The goal is that a recursion made through planned calls uses no more stack per level than the walker's does, without slowing down the common single-slot call.

At present call_planned is always_inline, and both run_in_place<true> and run_in_place<false> are always_inline too. Both instantiations are therefore inlined into every planned call site. The multi-slot version's SmallFrame saves the cells of a larger frame, so its storage ends up in the caller's stack frame even when frame->count == 1 and only the single-slot path runs. Each recursion level then carries that extra room, and a recursion through planned calls goes deeper into the stack than the walker would for the same program.

My fix is to take always_inline off the template and split the two cases. A thin always-inlined run_in_place_one wraps the single-slot instantiation, which is the common case and should stay fast. A [[gnu::noinline]] run_in_place_small holds the multi-slot case, so its saved cells live only in its own frame, which exists just while it runs. I prefer this to making everything out of line, because that would put a call in front of the hot single-slot path. call_planned keeps choosing on frame->count == 1. Other callers of run_in_place, if any, still need a look. A test should run a deep recursion through planned calls with both a one-argument function and a multi-slot function, and check that it reaches at least the depth the walker reaches before it runs out of room.